Files found in a recycle bin show up under their stored, mangled names. These names appear in the tree, the listings, the name search and in saved paths. Users should see and search for each file's former name, and saves should use it. That way recovered files come back under recognisable names and paths.

This file has two helpers. Walker walks entries depth-first, pushing each entry's name onto a path before it calls visit. PathMatcher matches a wanted slash-separated path against entry names, one level at a time. Both take the name from parser.name(e), which is the stored name. Once recycled files are given their former names after the scan, these helpers would still build and compare paths from the old names. A user who types or clicks a shown path would then fail to match it, and the visited paths would disagree with what the tree shows.

So both switch to parser.shownName(e). It falls back to name(e) when no shown name was set, so volumes without a recycle bin behave as before. The save engine, parentNames and the tree node text need the same switch, so that every place agrees on one name. Tests should set a shown name on an entry and then check two things: the walk reports the shown name in the path, and matching finds the entry by its shown name and not by its stored one.